When several identical controllers are plugged in, nothing tells them apart beyond the /dev/hidraw node. That node can change between plugs. Users want each controller's USB serial number reported, for example in the ports listing, so a specific unit can be recognised reliably. The test fixtures also need to model hidraw devices that carry a serial number.

The fake system tree's AddHidraw writes a uevent for each hidraw device. That uevent holds only DRIVER, HID_ID and HID_NAME. The real hidraw backend is starting to read the HID_UNIQ property through udev, since the kernel fills the device's uniq text from the USB serial number string. Tests of that path need the fake sysfs to supply HID_UNIQ. So I add a serial parameter to AddHidraw and write a HID_UNIQ line after HID_NAME.

The header gives serial a default of an empty string, so existing callers still compile and produce an empty HID_UNIQ. An empty value matches how the backend treats a missing serial. I'd rather emit the line every time than make it conditional, because the backend maps an absent property to empty anyway. The uevent buffer is 256 bytes. With long names and serials snprintf could truncate, so test strings should stay short. Tests should pin down that a serial given here comes back from DeviceNames for the right node, and that the ports output shows "serial number" only when a serial is present.